In the analysis view, questions are meant to sit on a lighter grey than in practice, and the question table and question rows are getting that lighter grey. The notes section under each question still paints its header, note, and "查看全部笔记" cells with the fixed practice grey. In the analysis this leaves a visibly darker band beneath every question.

The notes cells should take the same background as the page they sit on: lighter in the analysis, unchanged in practice.

The notes section builds every cell through a local `makeCell` helper. It sets both the cell and its content view to the argument-less `pageBackground()` and turns off selection. That fixed grey was correct while every page looked the same. The theme header is gaining a `pageBackground(QuestionPageHost::Mode)` overload that returns 0xf7f7f7 for `Mode::Analysis` and falls back to the old colour otherwise, and `QuestionTable` and `QuestionSection` are switching to it. The notes cells are the last ones still on the fixed colour, so they would clash with the table around them in the analysis.

The smallest fix is to give `makeCell` a mode parameter and have each caller pass `host_.pageMode()`. The callers are `headerCell`, `noteCell` and `moreCell`, and they already use the section's stored `host_` for other things. `QuestionSection` turned its helper into a member that reads a stored mode. Here I'd rather keep the free helper and pass the mode explicitly, because the section doesn't keep a mode of its own and adding one only to feed a single helper seems heavier. `headerCell` and `moreCell` also receive a `host` argument. I use `host_` throughout so all three cells read the mode the same way; probably both refer to the same page anyway. The practice path still resolves to 0xf1f1f1 through the overload, so nothing changes there.

A test should build the notes section in analysis mode and check that the header, a note cell, and the more cell all have background and content-view colour 0xf7f7f7. The same cells in practice mode should still be 0xf1f1f1. Since the analysis now always shows the notes section, unanswered questions should be covered too.